Zip extraction, and other places that turn resolved on-disk paths back into wide strings, break on file names whose bytes are not valid UTF-8. Such names are mangled, so the wrong file gets written or opened. Names must round-trip byte-for-byte so existing files are found and extracted where they belong.

In ExtractZip, the target path goes through ResolvePathNoCase, which returns the native byte path, and then through win32::Utf8ToWide before CreateDirs or File::Open. When a directory component on disk has a name that is not valid UTF-8, Utf8ToWide probably replaces or drops those bytes. The wide path then no longer names the real directory. When it is converted back for the open, it points somewhere else, or nowhere. The fix is to decode with win32::NativeToWide instead. It maps each byte that fails to decode into a lone surrogate in U+DC80..U+DCFF, and WideToNativeBytes, now used by ToNativePath, turns those back into the original bytes. I would rather do that than make the wide form lossless another way, because the project already routes every open through ToNativePath.

The same Utf8ToWide-after-ResolvePathNoCase pattern appears in WriteStreamFile, CopyStorage, CDBFolder::ReadEntry and Extract2Dir, and the argv decoding in Run does it too, so I change all of them the same way. The stderr message uses WideToNativeBytes. Tests should check that a name such as "a\xFFb" round-trips exactly through NativeToWide and WideToNativeBytes. They should also check that valid multibyte UTF-8 decodes normally, and that a truncated sequence at the end of the string gets escaped byte by byte.